Starting a new project leaves the previous model drawn in the model view. The output list is refilled from the "Output" folder, so stray files left there show up as if they belonged to the new project. Opening a project that was saved with no operations checked also wipes the current check marks instead of leaving them alone. A new project should start with an empty model view and an empty output list. The loaded model data should be kept for reuse. Opening a process-less project should keep the marks and the full project path, even a very long one.

Today `mProjektNowyClick` resets the project through `project->Nowy()` and redraws the check marks from the new, empty process. It ensures the output folder exists and then calls `refillOutputList()`. Refilling lists whatever sits in "Output", so a leftover `Stray.out` appears for a project that has produced nothing. Nothing touches the model view either, so the old model stays on screen. I want the model triangles themselves kept in memory, because the user may build the new project on the same model. So I need a way to empty only the view. I'll add `clearModelView()` to `MainWindowView`. The Qt window implements it with `CzyscScene()` on the model view, the batch view gets an empty body, and the recording view counts calls. For the output list I'll clear the outputs rather than rescan the folder, since a fresh project owns none of those files.

In `loadProject`, `operationPane_.showProcess(d.lProcesu)` runs unconditionally. A project saved with nothing checked therefore unticks everything the user had. I'll guard it so that an empty `lProcesu` leaves the marks as they are. This doesn't affect the New command, which still shows the empty process on purpose.

`openProjectFile` already assigns the whole file name to `settings.plikProjektu`. I'll document that it must stay whole, because a cut path would name a different file. Only the settings file drops a path too long for its field. I'd like a test to pin that down with a path over 255 characters.

For the tests, the existing New scenario should plant a stray output and give `modelTriangles` three entries. It then checks that `modelViewCleared` is 1, the triangles are still there, `outputs` is empty, and the last shown output file is an empty path. A second test saves an empty project on a long path, ticks Roughing, and reopens the project. It expects the full path in the settings, an empty process, Roughing still checked, build enabled, and no messages.